When no fax event is happening, the status window's activity line always reads "Currently No Fax Event". A new user who hasn't picked a modem COM-port, or who chose to run without the modem, gets no hint of it there. The idle line should say when no COM-port is selected and when Modem1 is out of service, so the user can tell why faxes aren't moving.

Today StatusTextThreadProc builds the activity text from StatusActivityLine, whose default case returns the plain "Currently No Fax Event". That case knows nothing about the modem's configuration. It only sees the session's state, event type and flags, so I'd rather not widen its signature. Instead I'll add a small pure helper, StatusIdleLine(comPort, outOfService), declared next to it. The thread calls it only when the activity line is the plain idle text, passing g_Settings.Modem1ComPort and g_Modem1OutOfService. Active-session lines stay untouched. The status thread needs shell/app_state.h for the out-of-service flag.

Precedence matters. A port of 0 means nothing is selected, and that wins over out-of-service, since there is no modem to be out of service. Otherwise out-of-service gives "Modem1 [Out of Service]", and a chosen, working port keeps the old text. A unit test should pin all combinations, including 0 with out-of-service true. The main dialog test that checks the idle line with default settings now expects the "No Modem COM-Port Selected" wording, because no port is chosen by default.